In the GUI builder's tool dialog, the Preview button and the Layout/Preview Dialog Layout menu item do nothing, because the Preview command has no handler. They should preview the current dialog frame, and refuse when a tab page is current, just as previewing does elsewhere.

The command table maps each Command to a name and a handler. Preview is the one entry whose handler is nullptr, so dispatching it from the tool dialog's button or menu does nothing. The preview logic probably already exists in commands/Preview.h, since a PreviewTest suite covers it. That suite checks that a preview writes nothing and does not save the layout. I plan to include that header and point the Preview entry at PreviewCommand. I would rather reuse the tested routine than write a new path for the dialog, which could drift from it. I still need to confirm that PreviewCommand's signature matches the other handlers such as RunBuild and RunOptions.

A test should drive the real tool dialog. It opens the builder from the Tools menu and presses "Preview Layout", which should bring up "Find - [Preview]" with its "Find Next" control. Pressing the menu item afterwards should close the first preview and leave exactly two preview dialogs with that title, only the newer one up. With the tab page current, pressing the button should give only the kPageRefused message. After that the dialog frame can be made current again, and the lock must not still be held.